The error for a character the target encoding cannot represent reports a line number, but that number is counted with its own hand-written rule for CR, LF and CR LF breaks. It should count lines exactly as the rest of the program's line handling does, so the reported line always matches what other features call that line.

ThrowUnencodable works out the line by walking every unit before Index. It adds one for each LF, and one for each CR that is not followed by LF. That is a private copy of the break rules. Nearby code is moving onto shared helpers: IsBreak, BreakOf and BreakEnd in LineScan, and FinalBreak for the lent break in the shufflers and reversers. This loop would then be the one place that decides on its own what a break is.

So I step line by line from the start with LineScan::LineAt, and count one each time a line's end lands at or before Index. A break that ends exactly at Index puts Index on the next line. A CR at Index-1 whose LF comes at Index belongs to the line it ends, so it adds nothing. The surrogate branch only affects the U+ text. Index 0 should still give line 1. I expect LineAt never returns a zero Length before the end of the text; I need to confirm that, or the loop stalls.

Tests should pin down three things. A character straight after LF, after a lone CR, and after CR LF each gets the next line number. An Index inside a line gets that line's number. A text with a trailing CR keeps the same count as before.